The auto-save tests barely cover what happens when something other than a usable file already sits at a name the download is saved as. That something might be a dangling link, a link loop, a FIFO, a folder, a device, an unreadable file or a huge sparse file. The one test that touches this uses a folder and expects a named failure.

The wanted behaviour should be pinned down for every name in the saved set and for File > Save:

- nothing hangs;
- the whole set goes beside the entry as "(2)";
- the entry is left as it was;
- the status line says exactly what stands there and where the download went.

Today `failuresAreShownAndTheRestIsSaved` makes a folder at `LS9A0042_0003.vxl` and runs with `automtion` 0x0E. It expects only the csv and txt files to appear and the status line to name the vxl path as a failure. That no longer matches the rule I want the tests to hold: an entry in the way sends the whole set beside it instead of failing one file. So this test needs a different real failure. Setting `automtion` to 0x2E asks for a picture, and with no graph the picture cannot be made. The test then expects csv, txt and vxl to be saved. The status line should read "The download was saved as LS9A0042_0003. Automatic save failed: " followed by the jpg path.

The kinds of hostile entry already live in another test file, as a local enum with a name function, a mapping to `WholeFile::Reading` and a placer. I want them shared rather than copied, so they move into the Entries header as `HostileEntry`, `HostileName`, `ReadingOf` and `PlaceHostile`. The other test then switches to those names. The header needs the WholeFile and sysmacros includes for that. While moving them, the oversized entry's label becomes "sparse 20 GB" so the row names say what it is.

The new table crosses every name in `kEveryName` with seven kinds. I leave out "path through a file", because placing a file at the name itself is just a file. Building a `MainWindow` per row would be slow, so one window is created lazily on the first row and kept in a member. `cleanupTestCase` releases it. Each row has its own `QTemporaryDir`, so the row must reset `settings.HomePath` every time, not only when the window is first made. Each row also removes its entry with `RemoveAt` so the next row starts clean.

Two things can go wrong around the save itself. A FIFO or a device could block a careless open, so the save runs under a `Watchdog` named after the data tag, and a hang shows up as that row. An unreadable file has mode 0, and whether it can be read probably depends on who runs the tests. For that kind only, I wrap the save in `AsAnyUser` so the outcome does not depend on the account.

The expectations need care. The listing of the home folder, hidden and system entries included, must be the entry plus every name with "_0003" turned into "_0003 (2)". `KindAt` must report the same kind before and after. The "(2).vxl" file must carry byte 17 at position 1, which is the logger's, to show the set was really written. The message is where the kinds differ. An unreadable or oversized file is a regular file. At any name but the vxl it is in the way the way a saved file would be, so the line reads "The saved files LS9A0042_0003 were kept; this download was saved as LS9A0042_0003 (2)." Otherwise the line is `ReadingText::Of` for the entry's reading and name, followed by " This download was saved beside it as LS9A0042_0003 (2)." This includes a regular file at the vxl name, because that is where a data file should be readable.

File > Save should follow the same rule, so a second table places each kind at `LS9A0042_0003.vxl` and triggers `m_actionSave`. It checks three things. The status line must be "Saved:" plus the "(2).vxl" path plus the reading text in parentheses ending " It was left as it is." The beside file must carry byte 17. The entry's kind must be unchanged. I still need to confirm the save code actually produces these exact texts, and that the helpers that set up a logger saving every file and give it samples are in place before the tables use them.